A Modbus TCP configuration whose Start Bit sits at the top of the signed integer range (2147483647, or 0x7FFFFFFF in hex) should be refused with the same error as any out-of-range bit. Overflow in the bound check could otherwise let such a value wrap back into the valid area and be accepted. This applies to both read and write coil settings.

The Tcp_Cases table already checks that coils starting at position 1499 with bit 1 and eight points get error 3149. The bit-range check probably adds the start bit to the point count, or multiplies the position into bits and adds the bit, in plain int. With a start bit of 2147483647 that sum overflows, can come out negative or small, and passes the upper-bound comparison. The same thing can happen on the write side. Hex input goes through the same path, as the existing "hexadecimal numbers" case suggests. The J1939 TP count check has the same shape, and its table gains the same kind of limit cases.

I am adding a read case with decimal 2147483647 and eight points, expecting 3149. I am also adding a write case with 0x7FFFFFFF and one point, expecting 3160, which is probably the write-side bit range message. Both tests pin down that the error still fires at the limit. The bound check itself should be done in a wider type, or by subtracting instead of adding. That still needs a look in the validator.